Our check that parsed command-line options hang together has not caught up with the new `versions` command or with the `--keep-replaced` and `--prune-versions` copy options. A `versions` run fails the check outright, and the new options are never checked at all. I want the check to accept `versions` with exactly one positional file and no copy options. I also want it to reject the new options outside copy, and to enforce their own rules. Otherwise it cannot be trusted as a guard on the parser.

Today `requireConsistent` returns early for Help and Version. After that it insists the command is Search or Copy, so any `CliCommand::Versions` result trips "the command is one of four". The copy-only rule lists `dryRun`, `overwrite`, `verify`, `ignoreFreeSpace` and `wait`, but knows nothing of `keepReplaced`, `versionsFolder` or `pruneVersionsDays`. A search carrying them would pass unnoticed.

I give Versions its own branch and return early, because the rest of the function is about searches and copies: condition files, job files, formats. Forcing versions through those rules would mean carving exceptions into each of them. Versions needs a `source` that `isPositional` confirms came from the arguments, and no `destination`. It also needs no `pruneVersionsDays`, `overwrite` or `dryRun`. I test `keepReplaced != false` rather than its absence. That lets it be unset or true, probably because keep-replaced goes naturally with versions, but never explicitly false. The parser's handling of that is something I still need to look at. The general message then says "one of five".

For copy, I add the three new fields to the copy-only list. A `versionsFolder` may appear only when `keepReplaced` is true and the folder name is non-empty, since only `--keep-replaced=FOLDER` names one. `pruneVersionsDays` is capped at 36500, matching the parser's bound for `--prune-versions`. Tests should pin down several cases. `versions` with one file passes. `versions` with a destination, or with `--overwrite`, fails. `--prune-versions` fails on search. An empty or orphaned versions folder fails. 36500 days passes.